The solver benchmark no longer builds. The engine has moved from free functions and global settings to a search object whose table size, threads and tuning options are fixed when it is created. The benchmark should work against that engine and keep the same command line: --threads, --tune NAME=VALUE (parallel, split, selective), SOLVE_BENCH_MB and SOLVE_BENCH_ORDER. An unknown --tune name should be reported as an error, not silently ignored. Per-position node counts and checksums must stay comparable between runs. Building against an older engine is no longer needed.

Right now the benchmark drives the engine through globals. It calls SetTableMegabytes from SOLVE_BENCH_MB, then InitSearch, and loads order weights through engine::LoadOrderWeights. Inside the main argument loop it handles --threads with SetThreads and --tune with engine::Tune, in whatever order they appear among the position specs. It uses BestMoves to pick moves, Solve to solve, and resets engine::SearchNodes to zero before each position to count nodes. A SOLVE_BENCH_BEFORE build flag strips the newer calls so the same source can measure an older engine. The engine header now wraps everything in namespace engine. It drops InitSearch, SetThreads, BestMoves and Solve, and instead offers an Options struct (tableMegabytes, threads, parallelEmpties, splitEmpties, selectiveEmpties) and an Engine built from those options plus optional weights. So none of these calls compile any more.

Because the options are fixed at construction, they can no longer be applied mid-run. I'll do a first pass over argv that only reads --threads and --tune into an Options, then build one Engine, check Ready(), and run the existing loop. That loop must still step over those two flags and their values. The rule `i + 1 < argc` stays the same in both passes, so a trailing flag with no value is treated as before. One behaviour does change: a --tune placed after a position spec now applies to every spec, not only the later ones. I think that is what anyone would expect anyway.

Tuning becomes a small name-to-member table (parallel, split, selective) mapped onto the Options fields through member pointers. It returns false for an unknown name or one without '='. main then prints a message listing the valid names and exits with 2, the same code the tool already uses for a bad spec. The old engine::Tune took any string, so a typo went unnoticed. The value is parsed before the '=' check, but the result is discarded when '=' is missing, so that order is harmless.

For SOLVE_BENCH_ORDER, the old code patched the solver's order weights in place. Now I need a Weights object: load BuiltinWeights first, then apply the trainer's order file on top, and pass its address to the engine. With no file I pass nullptr so the engine uses its built-in set. The Weights must outlive the Engine, so I declare it before it. I'll pull the file reading into a helper to keep main short. Positions() also needs the engine for its levels games, and the games:N mode needs it for its move picks. Both now call Analyse, which also returns a disc estimate that I ignore.

Node counts are now cumulative per engine, and the same engine plays the level games used to generate positions. So instead of resetting a counter, I take Nodes() before and after each Solve and use the difference, both in the total and in the verbose line. SOLVE_BENCH_BEFORE goes away along with its #ifdefs and the unused `threads` variable, since the older API cannot share this code. I'll also update the header comment to document --tune and SOLVE_BENCH_MB.

To check it, the value checksum for a fixed set of specs should not change across --threads values or --tune settings. Also, unknown --tune names and ones without '=' should exit with 2 and print the message, and SOLVE_BENCH_ORDER with a missing or bad file should still exit with 1. Per-position node counts with one thread should be stable from run to run, and should not include nodes from generating the positions.